When an unnamed pending file is published with replacement allowed, it always goes through a hidden temporary name and a rename. That happens even when nothing exists at the destination yet. In the common case of a new file, this costs extra work and leaves a stray name briefly. A free destination should simply be linked in place directly.

Right now publishUnnamed links the descriptor straight to m_destination only for Publish::KeepExisting. For any other mode it goes into the loop: it picks a candidateHiddenPath, links there, and then renames over the destination. It retries on EEXIST up to kNameAttempts. The reason for the loop is that linkat cannot replace an existing file. That reason only holds when the destination is already taken. So I'll try linkUnnamed on the destination first, whatever the mode. If the mode is KeepExisting, or the result is anything other than EEXIST (success or a real error), I return that result. Only EEXIST under a replacing mode falls through to the hidden-name-and-rename path. That keeps KeepExisting behaving exactly as before. I rename the inner variable so it doesn't clash with the new outer one.

Edge case: the destination might appear between the direct attempt and the rename. That's fine, because rename replaces it anyway. A failure other than EEXIST, such as a missing directory, now comes back from the first attempt, which is probably the same error the hidden link would have hit.

Tests should check three things. A fresh destination ends up linked with no hidden leftovers. An existing destination still gets replaced. KeepExisting still reports EEXIST when the destination is taken.